When DXFIN reads a file with curve records whose data makes no valid curve, those entities are dropped without any message. The user has no way to tell that geometry went missing. The import summary should report how many such curves were passed over, the way it already reports 3D solids, regions or bodies that could not be rebuilt. Paper-space entities and blocks being dropped anyway should not be counted.

Today FinishCurve asks m_curves.next(nextType) for the finished entity and simply returns when it gets null. That null covers two cases. In one there was no curve pending. In the other the accumulated group codes were refused because they make no valid curve. Only the second is a real loss, and m_curves.refused() probably tells them apart. Counting every null would inflate the number. The count also has to match what Add would have kept. If the block being read is being dropped (DroppingBlock()), or the entity sits in paper space outside a block, it would have been discarded anyway. I rebuild DxfAttributes from m_curves.propertyGroups() to check isInPaperSpace, the same way the success path sets attributes before Add. I don't know yet whether Add applies other filters I'd need to mirror, so that still needs a look.

I keep a plain int counter on the reader with an accessor next to acisPassedOver(). DxfInCommand prints a line only when the count is positive, following the existing ACIS message. Putting the counter inside the curve accumulator would hide the paper-space and dropped-block filtering that lives in the reader, so I keep it in the reader.

A test should import a DXF with one degenerate curve in model space and one in paper space. It should check that the count is exactly one, and that valid curves and empty transitions add nothing.